The view setup in initDisplay uses bare numbers: a view offset of 1.0 and a projection of 45, 34, 1, 100. Nothing in the header says what they mean or keeps them together. Other code that needs to know the visible depth range, such as picking or culling, would have to copy them. The fixed view should be named and documented in the header.

Right now initDisplay writes 1.0f into view[14] of an identity matrix, so every vertex sits one unit further from the eye. It then calls setProjection(context, 45, 34, 1, 100). The only explanation is a short comment about the view. Nothing at the call says which argument is the horizontal field of view and which is the vertical one, or that the near and far planes apply after the offset. Any other code that needs these numbers has to copy them and hope they stay in sync.

I'll add inline constexpr constants to the header, next to projectionMatrix and setProjection: kViewOffset, kFieldOfViewX, kFieldOfViewY (in degrees), kNearPlane and kFarPlane. A short comment will say that the offset is applied first and the planes clip afterward. initDisplay will use the constants, so the values stay exactly as they are and rendering doesn't change. A test can check that projectionMatrix(kFieldOfViewX, kFieldOfViewY, kNearPlane, kFarPlane) matches the old literal call.